The interop tests check our pack reader against only three tools: Python's zipfile (writing to a file), zip and unzip. Packs made by bsdtar, jar or 7-Zip are never tried. Python packs written into a pipe, or with force_zip64, are not tried either, and neither are zip's data-descriptor packs. We also never confirm that the archives our reader refuses really are ones that unzip or zipfile read differently. These are two end records that disagree, and a Unicode Path field naming a different file. I want this coverage added, with each test skipped when its tool is missing.

Today the interop file has Python write a pack in two forms, classic and ZIP64 through lowered module limits, always straight to a named file. zipfile can seek back to each local header there, so it never writes data descriptors. The zip side covers classic packs, -fz, and a pipe through cat. Nothing covers bsdtar, jar or 7z, and nothing ties the reader's new refusals to the tools whose reading they guard against.

For Python I give the write script an output argument, where "-" means sys.stdout.buffer, and a third form, "forced". In the forced form every member but the Data/ folder goes through z.open(info, 'w', force_zip64=True). A small helper, put, builds a ZipInfo with a fixed date and the compression method, then either streams the data or calls writestr. The piped case has to run through sh with "| cat > p.zip", because otherwise stdout could be a file that zipfile can seek. Passing the script inline with -c inside an sh string would mean quoting it, so I write it to write.py in the temp dir and run with the dir as working folder. That adds an sh requirement to this test. Three forms times file-or-pipe gives six cases, each with its own SCOPED_TRACE, and all must install the same three files as pythonTree.

For zip I add -fd, which forces data descriptors into a seekable file. The pipe case is already there. I note in a comment that -fz into a pipe marks the directory offset for a ZIP64 record it never writes, which no reader reads. So I don't add that combination, since it would test a broken archive and not interop.

The other archivers fit a value-parameterized test better than more loops. Each ToolPack has a readable name, a program and an sh command with a "{tool}" placeholder that becomes the quoted path. The cases are bsdtar with -a to a file, bsdtar --format zip into a pipe, jar cMf so no manifest lands in the tree, and 7z a -tzip with stdout sent to /dev/null. REQUIRE_PROGRAM on the program makes a missing tool skip the test rather than fail. The tree must equal sampleTree.

The refusal test builds three archives with ZipBuilder. The first has two directories: the end record names only a.txt's record, while b.txt's record sits right before the end record. The second has a ZIP64 locator pointing at a planted record that describes a one-entry directory, away from the real one. The third has a central Unicode Path extra naming keep.txt. For each, readZipDirectory must return false with a non-empty error. Then, if the other tool is present, its listing must contain the name our reading would not see. unzip uses -Z1 and python3 uses kPythonNames. This proves the ambiguity is real, and that refusing is better than picking one reading. Without the tool the case only checks our side and continues.

The matching changes elsewhere include directory unit tests for the same layouts, fuzz seeds for them, and an inspector test. The comment signature that now makes a zip refused instead of empty lives in those unit tests. This file only needs the ZipBuilder using-declaration and the new header comment. I still need to check that zip64EndRecord and unicodePathExtra exist among the test helpers.